Layout source files (profiles and grids) are read from the shell's current directory. They should come from the folder the layout belongs to. When the working directory differs from the layout's folder, the wrong file can be found or a missing file reported. The tests should reflect this.

Today Read_Source looks up each entry's file with Find_Data_File(State.Shell.Cur_Dir, Name). When a grid is not found, it builds the fallback path from Cur_Dir plus the name. So the source data follows wherever the shell happens to point, not the layout's own data folder. I want it to use State.Layout.Lay_Dir for both the lookup and the grid fallback, and I'll update the header comment to say so. I'm keeping this inside Read_Source instead of syncing Cur_Dir to Lay_Dir at each call site, because other code probably still relies on Cur_Dir meaning the shell's directory.

Tests that set only Cur_Dir now leave Lay_Dir empty. That would break lookups, so fixtures have to set both. Selection_Fixture needs this, and so does the accented-folder test where the layout is opened from another folder. There I'll set Lay_Dir to Deja alongside Cur_Dir. Its comment will then describe the lists going to the file of the layout's old folder. Other suites that set only Cur_Dir probably need the same look.